When the engine opens a new connection because the current one has gone quiet, the old connection's bytes stop being used at once. If the old connection recovers while the new one's burst is still being matched, its audio is thrown away, and playback depends entirely on the new one joining. The old connection should keep playing until the new one is actually joined. If the old one delivers again before that, it should be kept and the new one dropped. Stream titles must still land at the right place, from whichever connection ends up in use.

Today StreamFeed knows a single connection number, connection_, and a single IcyReader, icy_. BeginConnection resets the ICY reader, calls join_.Reconnect() and returns ++connection_. From then on, Take returns early for any other number, so the previous connection's bytes are simply dropped. Forward pushes everything through join_.Take. When matching ends, it logs the join and pushes any title_at_join_. Settle() calls join_.Settle and does the same title handoff. This is the cause: starting a connection means abandoning the old one, even though the engine only suspects it is quiet.

I want the feed to hold two readers, one for the connection in use and one for the one being joined. Each gets its own IcyReader, because the metadata offsets belong to each connection's own byte count, so one reader cannot serve both. BeginConnection calls Reconnect first and then looks at matching(). If there is nothing to join to, this is the first connection of a play and it goes straight into in_use_. Otherwise it goes into joining_, which replaces any earlier candidate. It also clears title_at_join_, since a replaced candidate's held title means nothing now. Take routes bytes by number to the matching reader, and drops numbers that belong to neither. WaitForRoom must accept either number too, or the old connection would stop being throttled while a join is pending.

Forwarding splits by role. Bytes from the connection in use go through join_.Take, which passes them on and, per the StreamJoin side, restarts the search because the old stream's tail has moved. Bytes from the joining connection go through join_.TakeNew. When that ends matching, a new OnJoined step promotes joining_ to in_use_, logs the join with or without a cut, and pushes the held title. Titles from the connection in use are pushed at once. Titles from the joining connection are held while matching and pushed directly after the join.

Settle now takes whether the old connection delivers and returns StreamJoin::Settled. kJoined after matching runs OnJoined. kKeptOld clears joining_ and the held title and logs that the old one is kept. kWaiting leaves things pending. A kJoined when matching had already ended needs no promotion, because Forward already did it. I also expose in_use() so the engine can tell which connection is live.

I considered keeping one number and only delaying the cutover in the engine. But the feed itself must keep accepting and passing on the old connection's bytes, and keep the join's reference tail current, so the dual-reader state has to live here. Reset clears both readers instead of bumping a counter. Since numbers start at 1 and a cleared reader holds 0, a stale connection cannot match. The engine side changes alongside: separate in_use_ and joining_ connections, retiring the pending one on Connect and the one in use only when there is nothing to join to, and watching both, with a longer quiet limit and a cut margin.

Tests should pin down several things. While a join is pending, old-connection bytes still reach the output. After a seamless join, the old connection's bytes are ignored and the new one's pass through. kKeptOld discards the candidate's bytes and its held title. A title from the joining connection appears only at the join. An old-connection title during the join is pushed immediately. A second BeginConnection during matching drops the first candidate. After Reset, earlier numbers are refused.